Saving from JUCE's own file dialog misbehaves in two ways. The "File already exists" question is based on the name as typed, but the maps are written under their own extension whatever the name ends with. So an existing file can be replaced without any question, or the question names a file other than the one written. Also, a name typed as soon as the save dialog appears should land in its name box and save on Return. These are data-loss and usability problems, and the tests need to be able to drive and check both behaviours.

Today this test-support header finds the dialog's name box with its own rule: it walks the FileBrowserComponent's direct children and takes the first TextEditor. The product code is about to need the same lookup, to put keyboard focus in the name box when the dialog shows. I don't want two rules that could drift apart, so the helper will call SaveDialog::findNameBox and the test will find exactly the box the product focuses. That means including gui/SaveDialog.h here.

For the overwrite behaviour, the product will ask itself once the real file name is known. In the list-export path, JUCE's dialog still shows its "File already exists" box. The tests have to locate that box, check its title, and click Overwrite. I'll add findJuceAlert. It walks the Desktop's components from the top down and returns the first visible AlertWindow, or null. Going from the top finds the newest window first, and the visibility check skips any stale hidden one.

For focus, injecting text straight into the name box would prove nothing. typeAtOnce should behave like a user. It sets the browser root to the given folder, sends each character through the dialog window's peer with handleKeyPress, and lets the keys reach whatever part has focus. If the name box doesn't hold exactly the typed name afterwards, it reports what it does hold. Only then does it press Return. It follows saveAs: it returns an empty string on success and a description of the obstacle otherwise. That covers the cases where there is no dialog, no name box, or no peer yet, so the test gets a readable failure and not a crash.

Several tests now open with the same two checks: skip without a display, and skip when zenity or kdialog would show a platform dialog instead of JUCE's. I'll put both in a GUI_TEST_NEEDS_JUCE_FILE_DIALOG macro at file scope, after the namespace. It has to be a macro because GTEST_SKIP must return from the test body. The tests should pin down three things. The question names the file actually written. That file keeps its old content until Overwrite is clicked and holds the new list afterwards. A name typed the moment the dialog shows ends up in the name box.